The slow-disk preload only slows files opened through the raw open family of calls. A program that reads such a file through a stream, whether fopen or an std::ifstream, is never slowed and never recorded. The signal, last-end and opens files stay silent, so tests of stream-reading code see no slow disk at all. A stream opened on a matching file should be slowed and recorded like a raw open. A single wait at open is enough.

Today the library wraps open, open64, openat and their fortified __open_2 variants, and it wraps close. Each of these probably calls Opened to record the descriptor and Matches to decide whether to slow. A stream goes through fopen, and libstdc++'s ifstream probably goes through fopen too. The C library then opens and reads through its own internal calls, which a preloaded library cannot interpose. So a stream's open and its reads never reach our wrappers. I cannot slow each stream read without wrapping fread, fgets, getc and the rest, which is a long and brittle list. Instead I wrap fopen and fopen64, resolved through the same RESOLVE mechanism. After a successful open, the wrapper records the stream's fileno, slows once with Slow(0) and marks the end with Ended(), the way a slow disk would for its first call.

The mode string has to become open flags so that Matches and Opened apply the same rule as before. A mode starting with 'r' and having no '+' is O_RDONLY. 'r' with '+' is O_RDWR. Everything else is O_WRONLY, so "w" and "a" streams stay untouched, while "w+" or "a+" are also treated as write-only and are not slowed. A NULL result passes straight through. A test should open a matching file with std::ifstream and check that the signal file appears, that the last-end file is written and that an opens line is recorded. It should also check that a stream opened for writing is left alone.